The shelf's wall scroll bar hard-codes the pale ink of its open thumb. Other views also repeat the controls' bright and dim inks as literal RGB values. If the controls' palette is tuned, the scroll bar and its neighbours would drift apart. The scroll bar's open thumb should follow the controls' bright ink and keep its translucency.

Right now `openThumb` in the scroll bar file is a literal QColor(244, 242, 238, 190). That is the controls' bright ink with an alpha added. The comment above it already says the open thumb is meant to look like the labels of the controls at the top. So the colour is a copy of `panel::bright()` that nothing keeps in step. The same 244/242/238 and 183/188/192 values also appear in the card colours, GlassChrome, PullOut and SegmentLook, and all of those move over to `panel::bright()` and `panel::dim()` together.

The fix is to include ControlColours.h and build `openThumb` from `panel::bright()` with `setAlpha(190)`. Because `openThumb` is a file-scope const, I initialise it with an immediately-invoked lambda. I leave `restingThumb`, `pressedThumb` and `glassFill` alone, since they are not the panel's inks. A test should pin down that the open thumb's RGB equals `panel::bright()` and its alpha stays at 190.